The trash test that records arbitrary file names byte for byte only checks what the info file says. It never checks that the recorded Path actually leads back to the original file. That is the thing a desktop relies on to restore an entry. The test should prove the round trip works.

Right now RecordsAnyNameByteForByteWithTheDeletionDate reads the info file through Info and InfoValue. It checks the stored name and that DeletionDate matches a date-time regex. Nothing confirms that the Path value, once decoded, points back at where the file lived. If the encoding were wrong for odd bytes, the info file could still look plausible while a restore failed or landed somewhere else.

I want to do what a desktop does on restore. I take the decoded Path from InfoValue, call std::rename to move Trashed(name) back to that location, and assert that it returns 0. Then I read the original path f and expect its content "B". Checking the content, not just that the file exists, proves the same file came back. std::rename needs <cstdio>, so I include it. If InfoValue returns the raw percent-encoded form rather than a decoded path, this check would probably fail, so that helper's behaviour still needs a look.